Loading a data file today also overwrites the user's system settings: the scale and print-range lines are parsed into them as numeric mirrors. A document read should fill only the document, keeping those lines exactly as the file has them, so the settings stay the settings.

Today ReadDataFile and ReadDataBytes take a SystemSettings& and, after clearing the tables and applying every line, set the strip and rect figure mirrors from the scale and print-range lines. Many callers therefore build a throwaway settings object, sometimes named "unused". That coupling also means a document load silently changes the figures in use. I want the read to touch only DocumentTables and keep lines such as the strip top Y as typed ("12.5"). Anyone who needs numbers parses them on demand with FigureRangeLines, and WriteFigureRangeLines normalises them when a save needs that form.

The data_file header drops the SystemSettings forward declaration and the parameter. Every test call site loses its settings argument. The round-trip fixture test no longer calls SettingsToLines, and it rewrites the range lines per problem instead. The test helper that used LinesToSettings fills figureDefault per problem before clamping. Tests should pin down three things: a read clears earlier cells, stale range lines are cleared too, and parsed values come out right while the raw text survives. An unconfigured problem should read as 0. The soil test keeps its settings object because SavedDocumentText still takes one.